Adding vectors to the database over several batches makes the vector store regrow and copy what it already holds, again and again. A caller who knows how many records are coming should be able to make room for them up front. Large batched loads then fill the store in place instead of paying repeated copies. Saving should also stop rewriting a vectors file that has not changed since the last save or the open.

Today Database offers upsert_many and delete_many but no way to size the index's vector store ahead of time. Each batch appends, and the store regrows by copying. HnswIndex is gaining reserve(nodes), which makes room for vectors and norms and turns a Mapped store into an Owned one, as any insert would. So Database::reserve(records) can simply forward to it under the index lock. I'm exposing it on Database rather than reserving inside upsert_many, because only the caller knows the total across batches. Reserving a mapped store copies it at once, so calling it costs something even if no insert follows.

Next to this I'm adding saved_vectors_version_, guarded by wal_mu_ like the WAL. It records which version of the index's vector store vectors.bin holds, as of the last successful save or the load, with 0 meaning none. A save can then probably skip rewriting vectors.bin when the version still matches. Whatever bumps that version, and its use in save and load, still needs a look. Tests should check that a reserve followed by batched upserts returns the same search results as without it. They should also check that a save right after a load leaves vectors.bin valid and reopenable.